A context menu opened from the keyboard, with the context-menu key or Shift+F10, can appear in the wrong place. On 64-bit builds it may land at the screen's corner, and otherwise it follows the mouse cursor. It should open over the middle of the widget. Right-click menus should still open at the click.

Today ContextMenuPoint casts the low and high words of lparam to short for the point. It falls back to GetCursorPos only when lparam equals -1 exactly. On 64-bit the keyboard's WM_CONTEXTMENU may arrive as 0xFFFFFFFF without the sign carried into the upper half. That misses the check and returns (-1, -1), the corner of the screen. Even when the check matches, the cursor is a poor anchor for a keyboard user, because the mouse may be far from the widget. So I test the decoded coordinates instead of the raw parameter, treating x and y both -1 as the keyboard case. I then centre on the window's rectangle, which means the function now needs the window handle. If GetWindowRect fails, I fall back to the cursor. A genuine click at exactly (-1, -1) becomes indistinguishable from the keyboard case; I accept that, since both fields being -1 is how the keyboard request is marked.

The header's signature and comment change to match. The WM_CONTEXTMENU handler in MainWindow passes Handle(). A test should check three things. A click with a negative coordinate, such as (-20, 700), is returned unchanged. Both LPARAM{-1} and 0xFFFFFFFF give the centre of a known window.